The logging settings' control for the running program's loggers reaches straight into the shared root manager to install or remove the loggers and to find the logs folder. This ties the screen to a global singleton and makes it hard to test. The control should instead work with whatever the signed-in session hands to the screen. Until then it should do nothing and report no folder.

Today RootManagerLoggingControl calls QVKRootManager::shared() in setUpLogger, removeLogger and logsFolder. For the folder it asks for fileLogger() and returns its folder, or an empty string when there is no file logger. The other screens are moving to receive a SessionServices bundle from whoever creates them, so this control should follow the same pattern. Once it does, this file no longer needs the root manager header.

I will have the control copy the three logging callables from SessionServices. It gets them through setServices, or through a constructor that takes the services. Each call checks the callable before using it: with none set, the two logger calls do nothing and logsFolder returns an empty QString. That preserves the current empty-folder result when no file logger is installed. I keep the callables and not a root-manager pointer so a test can supply only the calls it exercises. The logging screen's receiveServices has to pass the services on to its own control. The existing logging test now needs to hand over SessionServices::of(QVKRootManager::shared()) before setUpLogger. A test should check two things: with services set, a non-empty folder comes back; with none set, the calls are harmless and the folder is empty.